The find-bar benchmark and the find-bar and finder tests decide that a search has finished by polling the row finder for whether it is finding or busy. I want them to wait on the same running-search updates the finder announces to the rest of the program, not on its query methods. The timings and test waits must keep their meaning: a key press counts as handled once the find ends, and the result counts as settled once both the find and any match count have ended. Otherwise the benchmark and tests may measure or wait on a different state than the one the window reacts to.

Today `benchFindBar` calls `finder.isFinding()` to stop the per-key timer and `finder.isBusy()` to wait until everything has settled. It does the same for the filter toggles and for F3. The fixtures in the find-bar and finder tests call `isBusy()` inside `QTRY_VERIFY`. The finder also emits `searchesChanged(bool, bool)`, which carries whether a find runs and whether a count runs. Waiting on that signal keeps the benchmark and tests in step with what the finder reports to the window. It probably also lets the polling accessors be dropped or narrowed later, though that still needs a look.

In the bench I keep two local flags. `finding` mirrors the first argument. `busy` is true when either argument is true, which matches the old `isBusy()` as the union of find and count. I connect through a local `const QObject following` as the context. The lambda captures those locals by reference, so the connection has to end when the function returns. Otherwise a later emission from the finder would write into a dead stack frame. In the fixtures the lambda captures `this`. The finder belongs to the fixture's controller, so it probably goes away together with the fixture, and a plain connection is enough there. I should still check the destruction order.

The edge case is the start state. Both flags begin false. If a search were already running when the connection is made, the flags would report idle until the next emission. In the bench, `text->clear()` and clearing the selection come before the first wait, and the fixtures connect before `open()`. That probably covers it, but it depends on the finder emitting on every start and every end of either search, including a count that ends after its find. If the finder coalesces or skips the final emission, the waits would pass too early or hang. A key press that starts no find at all still passes at once, just as the polling version did.

The existing find-bar and finder tests already exercise the waits through `press` and `settle`. They should still pass, and they confirm that a settled state is reported. It would be worth pinning down that after a query change the last emission is (false, false), so that `settle()` cannot return while a count is still running.